With a host that loops without splitting its blocks at the loop end, a note at or just past the loop end can sound in the last sample before the wrap whenever the wrap falls inside a block. Nothing at or past the loop end should play before the wrap.

In `followTransport`, each stretch ends either at the sample `clock.stretchEnd` gives or at the block's end. `stretch.loopEnd` is set only when the stretch runs to the block's end (`endSample >= numSamples`). The assumption is that a stretch ending inside the block ends exactly at the wrap, so nothing past the loop end can leak. That does not hold on the whole-sample grid. The host wraps on the first whole sample at or past the loop end, which can be up to half a sample past it. So the beats the stretch covers up to `endSample` can reach beyond `report.loopEnd`, and events in that sliver play just before the wrap.

I will cap the stretch at the loop end whenever the host is looping, the wrap limit `maxLoopWrapsPerBlock` is not yet reached, and `stretch.ppq` still lies before `report.loopEnd`. This applies whether the stretch ends inside the block or at its end. It is simpler than narrowing the condition to the inside-block case, and the cap is harmless when the stretch does not reach the loop end. Once the wrap limit is hit or the position is already past the end, the cap stays off, as now.

The test host's `positionAfter` has to wrap the same way, on the first sample at or past the end rather than the nearest sample. It also needs timelines with short loops that the host does not split, crossed by blocks of any size. Those timelines should pin down that playback matches playback at exact positions.